Turning score and course fields into numbers costs too much. Every scorecard's differential, every index calculation and every course handicap goes through the full floating-point text parser. That parser is heavy for short plain decimals like "72.3" or "113". Parsing should get cheaper, with exactly the same values and the same error messages as today.

Right now ComputeScoreDiff runs StrToFloat on AdjScore, ScoreTotal, SlopeField and RatingField. The index loop and the course-handicap code do the same, and the index path also copies each field with CutAtNul first. The values in these files are nearly always short decimals. For those, dividing the digits as an integer by 10 to the power of the fraction-digit count is one correctly rounded division of two exact values, as long as there are at most 19 digits. So I can take a shortcut and still get the same long double. I'm adding ParseDecimal(std::string_view) next to the rounding helpers. It takes the fast path for plain text and hands everything else to StrToFloat, so the value is identical and the thrown error is identical. I'm doing this rather than rewriting StrToFloat, which the rest of the store still relies on for general input.

In this file the change is just four call sites. The call sites in the other files switch over too. Tests must compare ParseDecimal against TryStrToFloat on awkward inputs and check value, sign of zero and error text together. Those inputs include "-0", a 20-digit integer, "+5", a leading space, "1e2", ".5", "12.", "-" and "1.2.3". The tests should also sweep every one-decimal text from -9999.9 to 9999.9.